The UI test fixture's places cover only one foreign state and one suppressed municipality. That is too thin to test how lookup lists handle undated or ceased states and recently suppressed places. Tests also have no way to dismiss an open drop-down without picking anything, the way a user presses Escape.

Today the fixture header documents rows for Roma, Milano, the two San Teodoro homonyms, Forlì, Romano di Lombardia, one foreign state and one suppressed municipality. The implementation adds Francia with no dates, Jugoslavia (ceased in 1992) and Borgofranco Sul Po (suppressed in 2019), so the comment on `rows()` has to describe the new set. The only helper that drives a drop-down today is `pickFromList`, which always ends in a choice. New lookup list tests need to open a list and back out of it. `closeWithEscape` mirrors `pickFromList`: it fails if the view is not visible or not exposed, sends Escape to the view, and reports whether the popup closed.

`rowOfCadastralCode` is also changing so that it reads through `LookupListModel::places()` instead of a raw model column, returning -1 when the model is some other type. Tests should pin down that Escape leaves the list's chosen place unchanged. They should also check that the undated and ceased states and the 2019 suppression show up correctly in the drop-down.